The skew-slab page computes everything inside the page itself: it reads the outline grid and the fields, then works out the spans, the section and the equivalent slab's width or depth. None of this can be run or tested apart from the widgets. I want that computation and the French calculation note available as plain data operations that work without the UI. They should refuse bad input (an empty outline, a non-positive imposed dimension, values that are not finite) with a French message that says what to correct.

The header already has skewSlabSpans, which returns the spans or a SkewSlabRefusal. It also has the helpers widthForDepth (12·I/e³) and depthForWidth. Today the page probably combines these itself, together with the outline's section properties and the imposed-dimension switch, so the logic is tied to the widgets. I'll add a SkewSlabInput that carries everything the page reads: the outline vertices, the SkewSlabData, whether the depth e or the width B = 2bm is imposed, and its value. I'll also add a SkewSlabResult holding the spans, the SectionProperties and the computed other dimension. equivalentSlab returns a variant of the result or the existing refusal type, so the page keeps one refusal path. This needs the <vector> include.

The order of checks matters. The first is skewSlabSpans's own refusal, passed on as it is. Next, sectionProperties returning nothing means the outline encloses no area, which gets a message about at least three non-collinear points. Then an imposed value that is not strictly positive is refused, with wording for depth or width. The inertia is Ieq when the data has variableInertia and Igx otherwise. Last, any non-finite value among Leq, Ieq, theta, RapMeca, XG, YG, Igx and the computed dimension is refused as out of range.

The note should quote what the page actually displays after the fields round the values. So skewSlabNote takes a SkewSlabShown with Leq, depth, width and the switch's caption, not the raw doubles. The page gains readInput and show to wrap all this. Tests should pin each refusal message, the choice between Ieq and Igx, and both directions of the width/depth conversion.